The FreeD packet encoding test checks the packet checksum with a hand-written loop and a mutable accumulator. That is more ceremony than the check needs. I want it expressed as a single standard-library summation so the intent reads at a glance, with the same assertion and message.

In the byte-for-byte encoding test, each case encodes a pose with encodeFreedD1, compares the hex against the expected bytes, and then checks that all packet bytes sum to 0x40 modulo 256. The sum comes from a manual loop that adds each byte into an unsigned counter. It works, but it is four lines of bookkeeping around one idea. std::accumulate over packet.begin() to packet.end() says the same thing in one expression, and I need to include <numeric> for it.

The one edge case is the initial value. It must be an unsigned int (0U) so that the bytes are summed in unsigned int. If I started from a byte-typed value, the sum would wrap early, but taking it modulo 256 would give the same result. Starting from 0U also keeps the comparison against 0x40U between matching unsigned types. The expected value and the failure message, which is the case name followed by "the whole packet sums to 0x40", stay the same. No production code changes.